The screen-cast portal test checks how raw stream buffers become images using two separate data-driven tests. One holds the buffers that should turn into opaque 2×2 images. The other holds the geometries that should give no image. Both exercise the same conversion with nearly the same inputs, yet their tables use different columns. That makes it hard to compare the cases that are accepted with the cases that are refused. I want a single table that covers accepted and rejected buffers side by side. It should keep every existing case and every pixel check.

Today `buffersBecomeOpaqueImages` builds a buffer with `buffer(layout, stride)` and passes `bytes.size()` as the available length. It hands over `given` as the stride, where 0 means packed, and checks that the 2×2 image has red, green, blue and white in its four corners. `badGeometryGivesNoImage` uses a 64-byte zero array instead. It passes an explicit `available`, size and stride, and only checks that `StreamFrame::toImage` returns a null image. The two tables describe the same call with different column sets. The accepting test keeps the size implicit and the available length derived, while the refusing test states both. Because of that, the line between "last row cut short" at 15 bytes and a packed 2×2 buffer at 16 bytes is not visible in one place.

I will fold both into one test with the columns layout, size, stride, available, and a bool saying whether an image is expected. The accepting rows need an explicit available length that matches the buffer the old test built. For BGRx packed that is 16 with stride 0. BGRA with 12-byte rows needs 24, RGBx with 16-byte rows needs 32, and RGBA packed with stride 8 needs 16. In each case the available length is twice the row pitch of a two-row image. So the test body can build the buffer as `buffer(layout, available / 2)` and does not need a separate pitch column. The packed BGRx row still gets an 8-byte pitch from the buffer helper while handing 0 to the converter, as before.

For the rejecting rows I keep the old behaviour: the bytes are all zero and the pointer stays valid well past `available`. I start from an empty array when no image is expected. Then I pad whatever I have with zeros up to 64 bytes, so every row shares one allocation rule. The largest accepting buffer is probably 32 bytes, which fits under 64, but I should confirm that `buffer` returns exactly pitch times two rows. If it returned more, the append size would go negative. The "huge size" row still relies on the converter refusing before it reads past `available`, just as it did before.

I considered copying the fixture style of the nearby widget tests, where some data-driven tests become inline arrays of structs looped inside one slot. I prefer to keep a QTest data table here. Each case keeps its own row name in the output, and a failing refusal case can be named directly. A single `_data` function with a bool column serves that better than a loop that stops at the first failing row.

The body then checks `made.isNull()` against the negation of the expected flag. Only when an image is expected does it compare the size to 2×2 and check the four pixel colours. This pins down that each accepted layout, packed or padded, becomes an opaque image with the right channel order. It also pins down that unknown layout, zero width, an oversize width, a stride shorter than a row, a truncated last row and too many rows for the bytes all give a null image.

Besides the two implementations, the private slot declarations in the class have to lose the four old names and gain the two new ones. I need to check that no other place, such as a test list or a filter in the build, refers to the old slot names.